The shared data setup helper takes a render device that it never uses. Its name and signature suggest the data is tied to a device, which misleads readers and forces every caller to pass one. It should say what it does and take no device.

Today `useDataWith(device)` gets the `ResourceManager` instance and adds `dataDirectory()` to the search paths if it is not already there. Its header comment says it also empties the cache, since the cache may hold resources made with another device. None of that needs the device argument, and the body does not change when the argument goes away. Callers still pass one: `GameDriver::startWorld`, `DataFilesTest::SetUp` and the GL fixture's `SetUp`. I could keep the parameter and mark it unused, or make it drive which resources get dropped. But clearing the whole cache already covers the other-device case, so a parameter would only hint at a dependency that does not exist.

I will rename the helper to `useGeneratedData()` with no parameters, and update the declaration in the shared header and all three callers. `startWorld` still stores the device in `m_Device` and `g_RenderDevice` before creating the `World`. Behaviour should not change, so the existing fixtures are the check. A useful test would pin that calling the helper twice leaves the data directory in the search paths only once.